Finding which members need recomputing at a stage scans the whole support table for every member in that stage, which is slow on large models. This should use the per-node support index, as the member end-offset code does, and give the same member list as today.

Right now members_to_compute walks every entry of model.supports for each stage element. It skips supports not at el.i or el.j and supports whose first_stage and end_stage both differ from the stage, and it stops once a support type has a nonzero ex. That is elements × supports work, even though the model already has supports_start and supports_at to look up supports by node. member_end_offsets uses that index, but with its own inline merge of the two end-node lists and its own fallback to a full scan. So I'll pull that logic into visit_supports_at(model, ni, nj, callback). When both nodes are in the index it visits only their supports, merged in support-table order and visited once when ni == nj. Otherwise it scans the whole table. A callback that returns true stops the walk.

Both callers then use the helper. Here the callback returns changed, which keeps the early stop. member_end_offsets always returns false so it still visits every support. I keep the sp.node check inside the callbacks because the fallback path passes every support. A test should check that the member list is unchanged for nodes that are indexed, for nodes outside the index, and for members whose two ends are the same node.